For reference-match SELT results, the guard judges only end level and unexplained residual. It ignores how far the echo's shape lies from its best record. A bridged tap's stub can pass as a straight loop's end and be reported as a confident result. The guard should reject such poorly matching shapes.

Today EvidenceSupportsResult, in the reference-match case, takes the termination's sign, flips endLevel to match, and accepts when that level lies between kEndLevelLow and kEndLevelHigh and endResidual is at most kEndResidual. The score field is carried "for the record" and never checked. The reason was that comparing it with rivalScore tells nothing: open and shorted records of one length score alike. That reasoning covers the comparison, not the winner's absolute distance. Straight loops across the sweep stay under 13, and gauge-changing loops stay under 20. A bridged tap's stub, whose end comes back beside the loop's, leaves a larger distance.

I'll add a ceiling of 20.5 on score, checked before the level test, and leave rivalScore out. The SeltEvidence comment needs rewording so it says the guard does not weigh how the two scores compare. The test should set score to exactly 20.5 and expect acceptance, then set it to 20.6 and expect rejection. That pins the limit as inclusive.